On the Phoenix build (low-speed 1), readers are numbered from 0, but port detection and the selected-port search treat a reader digit of '1' as reader 1. As a result, Phoenix's reader ports come out swapped and its search reports the wrong reader. Detection and search should map reader digits the same way the info and settings commands already do.

Today the mapping from a reader digit to reader 1 or 2, which accounts for Phoenix starting at '0', lives in `readerNumber` in the CLI command layer. Only runInfo and runSettings use it. Discovery has its own logic: recordPort assigns reader1Port when the digit is '1', and searchSelectedPort copies the raw digit into readerText when it is '1' or '2'. On LowSpeed1, digit '1' is really the second reader, so the ports come out swapped. The discovery test even expects COM4 as reader1 for Phoenix. I want a single mapping that both layers share. Discovery should not depend on the CLI, so I am moving the function next to the identity parsing as `readerOfDigit` and declaring it in this header, which also needs `<optional>`.

recordPort compares the optional result to 1. A boot-loader hit still goes to reader 1, and an unknown digit falls through to reader 2, as before. searchSelectedPort now reports the mapped number as text, and reports nothing for any other digit. The CLI callers switch to the new name. The test should expect COM3/COM4 for every low-speed variant, and selected-port searches on index 0 and 1 should yield "1" and "2".